Choosing Connect when no connection profile exists yet is a dead end: instead of helping, the user probably gets an empty picker or an error saying there is nothing to choose. What is wanted is for Connect, in that case, to open the connection editor, and once a profile is filled in and confirmed, to save it and connect with it right away, joining the channel that was entered. The settings dialog should also offer three options, all on by default: highlight one's own nickname as a keyword, show a desktop notification when called while the window is in the background, and show a tray icon.

The settings side is mostly in place. `Tfrm_Set` now has `Check_KeywordOwnNick` on the keyword page and `Check_NotifyDesktop` and `Check_NotifyTray` on the other page. `LoadControls` and `CollectControls` carry all three. The settings tests already cover the ini side: files without the keys load with all three true, and a `[Notify]` section is written only once a value is changed. In the UI test that already walks the tick boxes for TLS and reconnection, I want to find each new box by its object name, check that it starts ticked, untick it, press `BitBtn_OKClick`, and confirm that `Result()` reports all three as false. That shows the controls reach the result and not just the widgets.

The first-connect path needs its own test. How `FileConnect` currently handles an empty profile list still needs a look; the failure I expect is an error through the dialogs stub. I will drive the modal `Tfrm_Connection` with `test::WithModal` from the modal driver support header. It fills host, port, nick, user, real name and channel, then clicks the channel-add button, the connection-list add button, and OK, in that order. Simply reporting "no profiles" would be the cheapest fix, but the user would still have to go find the editor on their own.

The test should pin down four things. First, `dialogs.errors` stays empty. Second, session 0 is in use afterwards. Third, its `AutoJoin` reads "1 #a  ", meaning a channel added in the editor starts ticked; that is an easy edge case to lose. Fourth, the Connections file contains the new nick, so the profile is kept and not only used once. The test needs to include `QPushButton` so it can click the editor's buttons.